Connection failures to the client in connect mode are reported as "Error Connecting to Switcher", and nothing is written when a dead link comes back. The log should say which side failed, and should record when a link is restored and how long it was down.

Right now every connect that throws a Failure, whether to the RIX or to the client, goes through ReportConnectFailure. That reports Reports::ConnectingToSwitcher and throttles it by code and description with RepeatedReportMs, one minute. So a client-side outage is mislabelled. The report file only has texts for the switcher side, so I need a client counterpart, ConnectingToClient, with the same "Connection Error" caption. I also need LinkRestored(side, address, port, downFor), built from arguments like ClientLimitReached, for the line written when the first connection completes after an outage. I'm replacing the per-key throttle with per-side link state (m_rixLink, m_clientLink) that decides when to write. That handles the outage as one event instead of rate-limiting identical lines.

Other code has to change with it. Relay gets LinkFailed and LinkUp. The connect-failed handlers need the error code. Attempts stuck in SYN_SENT longer than SocketObject::ConnectTimeoutMs are treated as a failure. The existing test now expects the outage line before the lost-bytes line. New tests should cover a silent RIX's outage being written at each end, and a RIX change during connecting.